The sandbox's key table says whether the last X, C or Ctrl event is "under" or "past" the plugin's time window. It judges by age alone and ignores when the plugin's passes actually run. With a long frame time, a release can show green as "under 200 ms" even though the first pass after it comes too late and the plugin never acts. The age also freezes between passes. The table should say what the plugin really does with each event: will act, acted, or missed, and at what age. The window should not shrink below its columns.

Today `Display::keystroke` stores only the keystroke and its tick. `paint` measures age against `now_`, the clock as last sampled by a keystroke or a frame, so between passes the age stands still. `judge` then calls the event "inside" when its kind matches what the key acts on and its age is under `kHeldMs` or `kJustReleasedMs`. That compares the wrong moment. A release is read once, by the first pass after it. If that pass lands past the window, the release is lost, however young it looked when it came in. A press acts on every pass while it is held inside its window. So the verdict has to be judged at the passes, not at the keystroke.

To do that I need pass times. The display will keep `lastPass_`, the tick of the most recent frame. Each key event records the pass before it (`passBefore`) and, at the next `frame`, the first pass after it (`firstPass`). `paint` gets the real `now` from the window, plus how long until the next pass is due, so the age keeps moving. When no pass has followed the event yet, the deciding pass is the one due next. I considered patching `judge` in place with more parameters. A pure function over a small struct of times, in its own unit, is easier to test, so the rules and their wording move there. The display just assembles the struct and picks a color: green for will act, red for missed, plain text otherwise.

The edge cases are in the arithmetic. Ages are DWORD milliseconds. An old event's age plus the wait for the next pass could wrap and look young, so those sums are done in 64 bits. A press that is past its window now still counts as acted if its first pass came under the window, and only otherwise as missed. When the verdict is missed, it helps to name the frame length that caused it: the deciding pass minus the pass before the event. There may be no pass before the event, if it came before the first frame, and then that note is left off. `nextPassIn` in the window returns 0 once the pass is overdue rather than wrapping. That relies on `frameStart` being set where each pass begins, which I still need to check.

The row layout changes too. The old single line crammed every raw field into 47 columns. Now each key gets two lines: the name, event, age and verdict, then a faint line with the repeat, scan, extended, context, previous-state and transition fields. A key with no event yet gets a blank second line so the rows below don't jump. The widest line is now the key row, so I define it by a format string with a known lead width plus the verdict's column count. From that, `minimumClientSize` measures that many 'M's in the display font and adds the line count down to the natives' headings plus three natives. The window answers `WM_GETMINMAXINFO` with it. That message arrives before `WM_NCCREATE`, so `sandboxOf` has to return a pointer that can be null, and the window style moves to namespace scope so `outerSize` can share it.

I'm also touching the natives list. It now quotes text arguments through `isTextArgument` and `quotedText`, and shows other arguments as hex. That means reading the plugin's memory, so the header should say painting happens only while the plugin is loaded. The tick heading should say the value is taken at the last pass or key, since it no longer matches the age column.

Tests should exercise `judgeEvent` directly. Each mismatched kind gives its fixed verdict. A release whose next pass is due under the window gives will act. A release whose first pass was under the window gives acted, and one whose first pass was at or past it gives missed. A held press gives will act, acted-and-past, or missed, depending on age plus wait and on its first pass. An ancient age plus a wait near the DWORD limit must not wrap into will act. `verdictText` should include the frame length only when it is known.